When the program starts, the report text box already has keyboard focus, before any screen reader is listening. Orca 48 keeps treating that box as focused after the focus moves elsewhere. It reads the first letter of each new report as the box's caret moves, and it names the list again at the next key. Screen readers need to hear that the box lost focus, so they stop reading it and follow the real focus.

Qt only tells assistive technology that a control lost focus if it earlier told it that the control had focus. The report box, Text1, gets focus at start-up, before any reader is listening, so no focus-gained event ever reaches Orca. When focus moves on, Qt sends no focus-lost event for the box, and Orca goes on treating it as focused. The fix I see is to connect to QApplication::focusChanged in the MainForm constructor. On each change, I send a QAccessibleStateChangeEvent for the old widget with the focused state flagged. I could instead add a one-off fix for Text1 at start-up, but handling every focus loss covers any other control that gained focus while no reader was listening.

There are some edge cases. The old widget can be null, for example when the window first gains focus. It can also belong to another window. And when accessibility is inactive, the event is pointless. In all three cases I return early. The handler is a private member function, so its declaration goes into the header. A test could install an update handler and check that moving focus away from Text1 sends exactly one state-change event, for Text1, with focused set.